The program can only be driven by a person clicking through the main window. We want to run a script against the same window, built with the same serial port, clock, clipboard, registry, launcher and tracing as a normal start. Some services would be swapped where a script needs them, such as watching frames on the port and answering message boxes. Without this, the real window can't be driven unattended, for example to test it against a meter or to automate it.

Right now qzStartup::Main builds every system service as a local on its stack: the clock, the Qt serial control, an optional TracingCommControl wrapped around it when a trace is given, the message boxes, clipboard, chip-id library, registry, launcher and the standard-error console. It fills a Platform with pointers to them and hands that to frmMain, so nothing else can build that Platform. A script runner needs exactly this wiring, then needs to wrap platform.comm and replace platform.messages before constructing the form. Copying the wiring into a second place would let the two drift. So I move the services into a SystemPlatform object that owns them and exposes a filled-in platform member. Main just builds one and passes system.platform to the form. The script runner can copy that Platform and overwrite individual pointers.

The services sit in a private Parts struct behind a unique_ptr. The Platform holds raw pointers into them, including the traced wrapper that references the serial member, so their addresses must not change if SystemPlatform is ever moved. The destructor is defaulted out of line because Parts is incomplete in the header. The console fallback and the choice of traced versus plain comm stay as they are. A test should check that a trace gives a traced comm, and that a null console falls back to standard error. It should also check that an override of comm or messages in a copy leaves the rest of the platform pointing at the system parts.